The folder navigation part of the browser (drive list, folder tree, file list and the File Types menu) cannot be built or tested without the entire main window. It reaches into the window for its controls, its toolbar pictures and its Favourites menu. It also has three visible gaps. The folder tree cannot be opened from the keyboard. The drive list stays on the old drive when the tree moves to a folder on another volume. Nothing else in the window learns that the folder has changed. I want the part to stand alone and be testable, and to close these gaps.

Right now FolderNavigation takes a MainControls reference, which is the whole main window's control surface. It uses that for everything. It reads m_c.mnuFav for the right-click popup and calls m_c.toolbarPicture to draw the previous/next buttons, which it gets by index from m_c.pics. The window builds it only after assigning a set of function hooks. The image pattern also lives in two places. This file keeps a private patternParts table and a static patternFor. The window keeps its own list of menu captions and sets File1's initial pattern itself, through allImagesPattern. Because of this coupling, a test has to build the full browsesmall just to exercise the folder tree.

I plan to give the class a small Controls struct that holds only what it touches: Drive1, Dir1, File1, the previous and next PictureButtons, the File Types menu and its seven actions, mnuImages and mnuRefresh. Pictures will come through a ToolbarPictures reference. The Favourites menu will come through a one-method interface, because the menu is owned and rebuilt elsewhere and I only need it at popup time. I prefer that over passing a QMenu pointer that could go stale. The pattern logic moves to core, so the pattern string and the menu captions come from one table, and the constructor sets the all-images pattern itself. mnuImages and mnuRefresh are now connected here instead of depending on the window to hook them up. I still need to check that the window no longer connects them too, or the handlers would run twice.

For the behaviour gaps, Dir1_Change will tell Drive1 to follow the new folder, because a folder reached through the tree may be on another volume. It will also emit a signal carrying the path, so the window and other parts can react without polling. openFolder will return whether the folder opened, so callers such as a favourite jump can tell a failure apart. Its errors are still reported through showFolderError. Keyboard opening will come from Dir1's KeyDown, acting on Return or Enter. The double-click connection goes away. A press in the tree already opens the entry through Dir1_MouseDown, so a double-click would probably just open the same folder again. Enter is the missing path.

The two copies of "set pattern, update stepping, catch and report" in mnuFT_Click and mnuImages_Click will fold into a single setPattern. The generic branch of showFolderError will go through the shared platform::reportError with the ErroNumber caption instead of building the message inline. I should confirm that the shared reporter's caption matches what users saw before.

There are some edge cases. When no type is checked, mnuFT_Click still re-checks the first one before building the pattern, and core::patternFor needs to keep its own fallback to the first type. openFolder with an empty string returns false without touching Dir1. updateStepping has to cope with an empty list: it shows the "previousbw" and "nextbw" pictures and disables both buttons. If following the folder throws on a strange volume, the error reaches the existing catch in Dir1_Change.

Tests should use the component harness with a stub picture source. They should pin down these points. The constructor applies the all-images pattern. Pressing Enter in the tree opens the selected entry. A folder change emits the path and moves Drive1. openFolder returns false for an empty or unreadable folder and shows the error. Toggling types refilters File1 and updates the stepping buttons' pictures and enabled state. A right-click on the tree pops up whatever menu the favourites source returns.